In the quiz windows several buttons and menu entries share the same Alt-key letter. In Shapes, "<< &First" and "&Fog Signal" both take F. Other windows and menus have the same kind of clash: L for Last against the Light buttons, and S for Statistics against Sound. Pressing such a letter is ambiguous. Each caption needs a letter of its own so keyboard users reach every command directly, and the Shapes tests must expect the new captions.

The Shapes form today labels its actions "<< &First", "< &Previous", "&Next >", "&Last >>", "&Hint", "&Reveal", "&Fog Signal" and "?". The captions test compares these strings one by one, for indices 0 to 7. First and Fog Signal share F. Across the quiz forms, L for Last collides with the Light buttons of the buoy form, and the Statistics menu entry's S collides with the Sound menu. I am moving the mnemonics to "Fir&st", "L&ast" and "F&og Signal". The statistics entry becomes "S&tatistics". That leaves Previous, Next, Hint and Reveal as they are. The navigation row is shared by all forms, so its new letters have to match everywhere. That is why the buoy, light and sound tests take the same letters. Sound's "&Sound" menu becomes "S&ound" and Play becomes "Pla&y".

In this test file I update the expected captions list and the comments that quote "F&og Signal" and "S&tatistics", so the comments stay in step with the real text. The test should still check every caption exactly, the ampersand included, because that position is the whole point. It should also still check that Next is the default button.